The schenking and successie return windows are built every time the program starts, even in sessions that never open them. They should be made only the first time they are needed, the way calculator windows already are. Opening them from the main window must behave as before.

Today Programma holds TFormAangifteSchenking and TFormAangifteSuccessie as members and builds them in its constructor. Their setup, zetVoorkeuren(&opties) and the voorkeuren callback, also runs there, and hoofd gets raw pointers through zetModuleVenster. The calculator windows already avoid this with a lazy map and zetRekenvensterVan. I'll do the same for these two: schenkingVenster() and aangifteSuccessie() accessors that create the window on first call into a unique_ptr and do its setup there. TFormMain gets a zetModuleVensterVan that takes a factory and shows the result modally when the module is chosen. Keeping the setup inside the accessor keeps every path the same, whether the window opens from the menu, from a test or from the screenshot code.

Every caller that used the member now has to call the function. That includes the screenshot code's programma.schenkingVenster and this test's QCOMPARE of geopend, which must compare against &p.schenkingVenster(). Calling it there does not create the window again, because the click has already created it. The test should still show that clicking PanelGoAangifteSchenking opens exactly that one dialog, and that repeated calls return the same instance.